The test helpers that build synthetic Layer III streams describe each frame and each granule with structs whose names end in "Spec". In an MPEG decoder, "spec" reads as the standard itself, so these names suggest a description of the format rather than what they are: a plan for one frame or granule that a test wants built and then decoded. I want both structs renamed to say that clearly, and every test that uses them updated. Nothing the helpers write into the bitstream and no test's meaning should change.

The helper header holds two plain structs. The frame one carries version (1, 2 or 25), rateIndex, bitrateIndex, crc, mainDataBegin, scfsi, freeFormatBytes and a two-by-two array of granules indexed by granule and channel. It also has small queries such as lsf(). The granule one carries bigValues, globalGain, scalefacCompress, the table selects, the main-data bits and an optional part23Length override. Around them sit sideInfoBits, which turns one frame into side-information bits; buildStream, which lays a sequence of frames end to end and routes their main data through the reservoir by mainDataBegin; loudGranule, which makes a granule of alternating ±1 pairs with table 1; and layoutFor, which makes a default frame to ask the decoder for its band layout.

The problem is only the names. FrameSpec and GranuleSpec read as if they describe what the MPEG standard says a frame is. In fact each value is one test's choice of fields, including deliberately broken ones such as a mainDataBegin that reaches past the start of the stream or a part23Length that disagrees with the real bit count. "Plan" fits better: it is what the test intends to build, and buildStream carries it out. So I am renaming them FramePlan and GranulePlan.

I could add a type alias and keep the old names alive for callers. That would leave two names for one thing in a small test-only namespace, which is the confusion I am trying to remove. Every caller is test code in this project, so I am doing a straight rename with no alias. I am also leaving the field names, the functions' names and their signatures otherwise alone. The field names already match the side-information syntax elements, and renaming them would turn a clean rename into a churn of every test body.

Inside the header, the rename reaches the two struct definitions and the granule array member of the frame struct. It also reaches the parameter of sideInfoBits, the vector parameter and both loop variables in buildStream, the return type and local variable of loudGranule, and the local in layoutFor. The behaviour of each function stays as it is. The bit widths, the reservoir arithmetic (slot size from frameBytes minus the header, the CRC bytes when crc is set, and sideInfoBytes) and the defaults such as globalGain 150 and bitrateIndex 9 are all unchanged.

Outside the header, callers need the same update. The frame tests pull the names in through using-declarations and use them in initFor, monoFrame and the reservoir tests. The Huffman frequency-limit test and the decoder dispatch tests refer to the type qualified by its namespace. I will search the whole tree for both old names, including comments, so that none is left behind. Any remaining use would show up as a compile error anyway.

No new test is needed, because nothing observable changes. What pins this down is that every existing stream-building test still compiles against the new names and keeps its current expectations. Those expectations include the underflowed first frame decoding as silence with later frames matching the reference, data carried through the reservoir decoding the same as data in the frame itself, and the long 60-frame stream keeping its data.